The per-row kernel in the element loop recomputes each element's position from the row start on every iteration. The row walk should advance pointers incrementally, and it should never form a pointer past the last element of the row. Out-of-range pointer arithmetic is undefined behaviour and can trip sanitizers.

Today each_row takes the row start `at` by const reference. For every index i it calls element(at, step, i) to build a fresh array of N pointers, probably computing at[k] + i*step[k] each time, and then reads value(here, Index{}) into o[i * os]. That costs a multiply per operand per element. A loop that advances the pointers instead would bump them once more after the last element, forming an address beyond the row. With negative strides that address can land before the buffer, and either way it is not valid pointer arithmetic.

I'll take `at` by value so it can serve as the cursor. The loop writes the current element first, breaks as soon as ++i equals n, and only then adds step[k] to every pointer. This leaves the final position unformed. One edge case matters: the loop body runs before the check, so n == 0 would read an element. I still need to check that walk_rows never calls each_row with an empty row. A test should cover negative and zero strides, length-one rows, and run under a sanitizer.